The card-export tests in the browser suite sit in a fixture class of their own, BrowserCardExport. It exists only to make a temp folder, add and select one contact, reset the dialogs, and offer a file-listing helper. The second test then ignores most of that setup and reloads the group tree itself. The extra class hides what each test depends on and makes the tests harder to read. I want both export tests to run under the ordinary tree fixture and to build only what they need, in the test body, while still checking exactly what they check today.

Today BrowserCardExport derives from BrowserTest. Its SetUp makes a "browser-card" temp folder, adds 张三 with umtel and uxb fields, selects that node in DyTreeView1, and calls TestDialogs().Reset(). FilesInFolder lists the folder's files sorted by name. ExportsTheSelectedContactToTheChosenFile uses all of that. OnlyAContactNodeHasACardToExport uses almost none of it: it adds a group, calls Page().LoadGroupTree(), and clicks N1 on the root and on the group node. So a whole class serves one test, and the other test inherits setup it never reads.

I mean to drop the class and run both tests as BrowserTree tests. The first test makes its own folder and contact and selects the node. A small lambda over the folder takes the place of FilesInFolder, so its two checks read as before: empty after a cancel, and card.vcf, plain.vcf and upper.VCF after the writes. The second test adds a bare 张三 contact before the group, so the tree still holds a contact node and the test shows that only the root and the group give no card. I could keep a slimmer fixture, but one helper used by one test belongs in that test. A local lambda keeps the name and the sort order next to where they are used.

Two calls go away, and I have to check both. The first is the explicit TestDialogs().Reset() from the old SetUp. The first test calls AnswerCancel, then counts Questions() and expects exactly 1, so any question left over from setup would break that count. Probably BrowserTest already hands each test clean dialogs, but I should confirm that before I rely on it. The second is LoadGroupTree in the other test. It is only safe to drop if the Group or Node helpers already bring the tree up to date, probably the way they do in the other BrowserTree tests. If not, Node(group) would find nothing.

Nearby files get the same tidying. ExportTreeTest gains a default account name, so VCardExport can be a plain alias. Files() there uses QDir::Name in place of a manual sort. A raw update through a second connection in the list tests becomes one line. The tests should still pin the same things: a cancel writes nothing and asks once, the named file is written with the exact card contents, no message follows a successful write, an unwritable path is reported, and root or group nodes export nothing.